When a menu command or shortcut in the picture editor throws an error, nothing catches it. It escapes into the Qt event loop and can take the whole editor down. Every menu entry should behave like the guarded commands: log the failure and leave the editor running.

The `Entry` helper creates each menu action. It connects the action's `triggered` signal to a lambda that calls `run()` directly. A `std::exception` thrown by any menu command therefore escapes through the Qt signal dispatch, which is undefined territory. A few commands such as Undo, Merge and Add shadow already go through the member `Guarded`, which catches the error and logs "<command> failed: …". The menu entries get none of that.

I want one free helper, `RunGuarded`, in its own header, replacing the private member. Then `Entry` and other non-member code can use it. The existing callers and button handlers move over to it as well. In `Entry`, the caption is the natural command name. I capture it by value, since the lambda outlives the call, and convert it with `toStdString()`. Only `std::exception` gets caught, so other throw types still escape. A test should trigger a throwing menu action and check that the log line names the caption and that no exception reaches the event loop.